Two test files each read /proc/self/maps themselves to check which libraries the process has loaded, and they handle an unreadable maps file differently. One shared way of asking "which of these libraries are mapped?" is wanted, so the checks stay consistent and new tests can reuse it.

Right now SqliteMapped opens /proc/self/maps, calls qFatal if the open fails, and looks for "/libsqlite3.so" in the contents. NetworkLibrariesMapped opens the same file, loops over three names, and collects the ones it finds. If the open fails it returns the placeholder "(no /proc/self/maps)". Both do the same scan with different error paths. I'm moving the scan into one helper that takes a list of name fragments and returns the ones present. SqliteMapped then becomes a non-empty check on that result for the single sqlite name.

The edge case I need to watch is the failed open. If the shared helper copies the network version and returns a placeholder entry, then SqliteMapped would read that as "sqlite is mapped" and silently report the wrong thing. I still need to confirm what the helper does on failure. Making it fail loudly seems better than returning a sentinel. Both test files then need the new header included. The existing assertions should pin down that only the listed fragments come back, in the order given.